Dumping a large table as JSON lines is far slower than it needs to be. For every row, the tool builds generic values, converts each text column to a fresh UTF-8 string, formats each date with printf, builds a new JSON line and issues a separate write. On big tables, per-row overhead dominates the run time. I want the JSON export to keep producing exactly the same output, with the same date format, the same escaping and the same handling of lone surrogates, while spending its time on the data instead of on allocation, formatting calls and tiny writes.

Right now toUtf8 allocates and returns a new string for every conversion. formatIsoDateTime calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" for every date. The json command in the tool turns each row into a vector of Values, calls rowToJson and writes each line to std::cout by itself. Part of the problem sits in these two text helpers. Both run once per cell, so their fixed costs add up across millions of rows.

For UTF-8, I'll move the loop into appendUtf8, which takes a std::u16string_view and appends to a caller-owned string. toUtf8 then just reserves space and delegates. The row writer can keep one scratch buffer per export and reuse it instead of allocating per cell. I'll also handle ASCII first and skip the surrogate checks for it. That is sound because a code unit below 0x80 can never be a surrogate, so pairing and the replacement of lone surrogates with 0xFFFD behave the same as before. For dates, I write the 19 characters by hand with a small two-digit helper. Hand formatting only holds when the year fits in four digits. Outside 0 to 9999, including negative years, I fall back to the existing snprintf path so the output stays identical.

The header has to declare appendUtf8 and include <string_view>. The JSON side needs matching append-style helpers, the per-row writer and block-buffered output. Tests should check three things. First, toUtf8 and appendUtf8 give the same results for ASCII, for two- and three-byte characters, for surrogate pairs, and for lone high and low surrogates, including one at the very end. Second, formatIsoDateTime matches the old printf output at year 0, year 9999, a mid-range date, and years outside that range. Third, the exported JSON is byte-for-byte the same as before.